All reading-related headers sit together in one flat "dictionary" directory. That hides which code belongs to the classic table-based readings, which to the context/phrase data, and which is shared between them. The sources should be grouped by role, and every consumer should keep building.

Today this file pulls DataFiles.h, LineReadings.h, Lookup.h and ReadingTable.h from "dictionary/". They mix three roles. Lookup and ReadingTable are the classic per-character table path. DataFiles serves every reader. LineReadings sits above both. PhraseData, used elsewhere, is the context-based path. I am moving them to reading/classic, reading/shared and reading/context, and LineReadings goes to the reading/ root because it probably combines the others.

The edit here is only include paths, re-sorted alphabetically so "reading/..." falls after "platform/...". The tolvane namespace stays the same and the code needs no other edit. I could keep forwarding headers under dictionary/, but they would hide stale includes. So I will update every consumer across the CLI, engine, ui, tests and fuzzers, plus the build's file lists and include directories, which still need a look. The existing test suite compiling and passing is the check, and a grep for "dictionary/" should come back empty.